The core font-metrics module currently depends on the Qt layer, because its default implementation is built by calling into Qt. The platform core should build and run without Qt. Until the programs install the Qt font system, measuring text should fail with a clear error.

Right now CurrentFontMetrics() lazily builds its default from CreateQtFontMetrics(), and SetFontMetrics(nullptr) falls back to that same Qt implementation. That forces this file to include platform/qt/QtServices.h, which ties the portable core to Qt. It also means any first use of FontMetrics() quietly reaches into Qt, whether or not a QGuiApplication exists. I'll replace the default with a small local IFontMetrics whose Measure throws Exception("No font system is available"). Both the static initial value and the nullptr reset go through one helper, so the two paths can't drift apart.

Leaving the Qt default in place behind a check isn't enough, because the include would stay. The real fix is that InstallQtServices() now calls SetFontMetrics(CreateQtFontMetrics()). The header comments in FontMetrics.h and QtServices.h need updating, FontMetrics.h to say that nullptr now means no font system and QtServices.h to list the font metrics. The Qt test must install the Qt metrics explicitly and reset them afterwards. A new test should pin down that after SetFontMetrics(nullptr), Measure throws Exception.